Writing a barcode picture as PDF or SVG reports its outcome as a size and an error string side by side. A failed write still carries a size, so callers have to remember to check for an empty message before trusting the size. Shaping the barcode and writing the document file report failure in the same loose way. I want each of these steps to give either a usable value or a failure message, never both. The reasons are that a caller cannot act on a size from a failed write, and that errors from the lower steps should pass up unchanged.

Today WriteVectorPicture returns a VectorResult, which holds a QSizeF and a QString error. Every path fills in both. When the barcode cannot be shaped, it returns an empty size with the shaping error. When a PDF would go past MaxPdfSide on a side, it returns the real size together with a message. After writing SVG or PDF, it returns the size or page along with whatever string WriteDocumentFile or WritePdfFile gave back, and that string is empty on success. ShapedBarcode::Shape works the same way, with an optional barcode next to an error string. So "success" is only a convention: the error string is empty.

I mean to return Result<QSizeF> instead. Failures go through Failure{...}. Shape becomes Result<ShapedBarcode>, and WriteDocumentFile and WritePdfFile become Result<>. Each error then moves up with `return Failure{x.error()}`, and the success paths return the size or page directly. I could keep the struct and add a validity flag, but the header would still pair a size with an error and nothing would stop a caller from reading the size on failure. The oversized-PDF message already spells out the dimensions, so the size it used to carry alongside adds nothing. The SVG branch keeps returning the barcode's own size. The PDF branch keeps returning the page rounded up to whole points with std::ceil, so each format's meaning stays as it was. The header comment should say plainly that the value is the picture's size in points, since the struct's field comment goes away.

Anything that calls WriteVectorPicture, Shape, WriteDocumentFile or WritePdfFile and reads `.error`, `.size` or `.barcode`, or tests a string for emptiness, has to change. That includes the sheet command's code, which probably shapes barcodes and writes PDF or RTF through these same helpers. I still need to search the whole project for every caller so none is left comparing against an empty string.

Tests should cover the following. A missing typeface fails with the "is not installed" message. An oversized PDF fails with the dimension message and writes no file. SVG success gives the barcode's size. PDF success gives the ceil-rounded page. A file that cannot be created surfaces the CannotCreateFile text unchanged through WriteVectorPicture.